Each window currently handles its own way of going away: its own unload flag, its own signal, its own close handling. The splash, help and picture pages each do this slightly differently. Every window should unload the same way, exactly once, and announce it, including when closed from the window manager.

Right now SplashWindow keeps its own m_unloaded flag and its own unloaded() signal. Its Form_Unload guards against a second trigger, stops Timer1, hides, calls deleteLater and emits. Its closeEvent calls Form_Unload and then passes the event on to Form. HelpWindow and PicturePage each repeat the same pattern with their own flags and signals. I'm moving this into Form. Form::unload() runs the Form_Unload hook once, stops every Timer child, closes the frame with delete-on-close, and emits unloaded(). Form::closeEvent sends a window-manager close through a virtual closeRequested(), which unloads by default. Doing it once in the base class gives every window the same guarantees, so the splash no longer needs its own flag or signal.

For the splash, the key, click and timer handlers all call unload(). The splash drops its own closeEvent and Form_Unload override, since it does no extra unload work. The main window's connection to unloaded() should still compile against the signal, which now lives on Form. Edge cases are a second trigger, such as a queued tick or a key pressed during a click, and a close that arrives while an unload is already under way. Tests should check that unloaded() fires exactly once across mixed triggers, that the timer stops, and that Alt+F4 unloads the splash.